The main status item's menu has two problems. First, on a first launch it always leads with the "Add a folder to get started" hint, even when a folder is already stored: one may have been added during this first run, or brought along in the settings. The hint then tells the user to do what is already done, so it should appear only while no folder exists. Second, a folder shortcut pressed inside a folder submenu of the main menu should close the submenu that is actually on screen. Today it does not reliably do so.

In `MainMenuBarItem::buildMenu(menu, isFirstLaunch)` the hint is added whenever `isFirstLaunch` is true. The folder list is read only later, for the `anyVisible` check. I'll read `m_folders.get()` once at the top and require `folders.empty()` along with `isFirstLaunch`. I'm testing for an empty list, not for an empty visible list, on purpose. When every stored folder is hidden, the item falls back to the application section, and the hint should still stay away because a folder exists. A test should cover three cases: visible folders with no hint and the folders leading after the separator, all folders hidden with no hint and "Add Folder…" second, and an empty list, where the hint appears once.

The submenu problem comes from the lazy builder. It calls `strong->buildMenu(*strongMenu)` on the folder's `KvMenu`. Inside `FolderController::buildMenu`, the key monitor holds a raw pointer to that menu and closes it. But the comment here says the rows move into the item's own submenu, which is the one shown, so the monitor cancels tracking on a menu that is not open. I'll capture a weak pointer to the menu item and pass `item->submenu()` into a new `FolderController::buildMenu(menu, shownMenu)` overload. When given a shown menu, the monitor keeps only a `weak_ptr` to it and returns false once it has expired. The old single-argument form forwards with null, so status items keep the current behaviour.

I'm keeping the pointers weak because a presenter can hold the menu past the item's life, and the existing handlers already tolerate that. The test should open the folder submenu through the main item and fire the captured callback with the stored shortcut. It should check that `cancelMenuTracking` received `folderItem.submenu()`, that the submenu is closed, that the submenu holds the rows, and that an unrelated key returns false.